The same blank-trimming routine exists twice. One copy is the shared `TrimBlanks` used for list lines and titles. The other is a private `trimBlanks` used when the catalog checks whether an entry exists. The two copies can drift apart, and then name lookups would trim differently from list handling. There should be a single definition that both use, with unchanged behaviour.

Today `Catalog::EntryExists` calls a local `trimBlanks`. That function strips only the space character from both ends and leaves other white space alone. Its body is character-for-character the same as `TrimBlanks`, which another file defines and a header declares as taking "blanks (spaces) off both ends of a list line or a title". I want one copy. I'll define `TrimBlanks` in `namespace kv` near the top of this file, ahead of `EscapeQuotes`, and point `EntryExists` at it. Then I'll remove the private copy here, the old definition and the old header declaration.

I'm not just keeping the lowercase helper, because the public name is the one other code already relies on. The risk is visibility. Callers in other files that include the old header lose the declaration, so I still need to check where it gets declared now. Otherwise those callers will fail to compile or link.

Behaviour must not change. Tabs and other white space still survive trimming, and an all-space string still becomes empty. The comment that escaping never adds or removes blanks still holds, so trimming before escaping is fine. A test should pin down three things: a space-padded name is still found by `EntryExists`, a tab-padded name is not treated as trimmed, and an all-space name yields an empty lookup.